Which GDI objects a selection guard deletes is set by a trailing boolean flag that defaults to "owned". A call that leaves the flag off deletes stock or borrowed objects, and nothing in the types flags the mistake. Ownership should show at each call site through the argument's type, so created objects are freed and borrowed ones never are.

Today TSelectedObject takes an HGDIOBJ with an `owned` flag that defaults to true, and Replace works the same way. Every stock object, control font or bitmap that is only being borrowed needs an explicit `false`. Forgetting it calls DeleteObject on something the guard does not own. I am reworking the guard so that a plain handle means borrowed and a TOwnedGdiObject means owned. That also drops the flag at call sites such as DrawLabel, Paint and MeasureText.

In this file, EmfBytes passes a freshly created Arial font straight to the guard. Under the new overloads a bare handle would be treated as borrowed and the font would leak. I wrap CreateFontA's result in TOwnedGdiObject, so the guard deletes the font when the block ends, after TextOutA. The other call sites that pass created objects need the same check. A test should pin down that a borrowed font survives the guard and the previous object is reselected afterwards.